Indenting a long HTML page ("HTMLEinruecken1", after confirming "Alles umstrukturieren?") has to be cancellable, and a cancel must never leave the editor half-changed. The click can come while the page is being worked on, while the old text is being taken out, or while the new text is being put in. In every case the text must end up exactly as it was, and the editor must be usable again. An indentation that runs to the end must still be undone in a single undo step. Today there is no test that pins any of this down for the editor.

Indenting a whole page now goes through `indentByNesting` with a `keepGoing` callback that polls the cancel window. After that, `MainWindow::indentHtml` probably hands the lines to `replaceInPieces`. That function works through one edit block: it removes the old characters from the end backwards in pieces of 1 << 20 characters, then inserts the new lines 20000 at a time, calling `keepGoing` after each piece. If a cancel arrives, it puts the removed tail of the old text back, with its line breaks normalised to single "\n" characters as the editor counts them. This makes three windows for a click: during indenting, during removal, and during insertion. An off-by-one in the `removed` count, or a careless handling of "\r\n", would leave wrong text behind without any sign of it.

This editor-level test covers all three windows. First I run once with no clicks, keep the indented result, and read `cancelSteps()` to learn how many polls the whole job takes. I assert it is more than 20, so that a page of 12000 sections really gets split into several pieces in the editor. Then I click at step 1, at the middle, at steps - 8 and steps - 1, and at the very last step. Each time the text must equal the original page and the editor must be enabled. I think the late clicks fall into the removal and insertion loops, but that depends on how many polls the indenting takes, so I rely on the spread of positions rather than on exact boundaries. A click on the final poll is the edge case: it comes after the last insert, yet the restore must still put the old text back. The page includes comments and `<pre>` blocks so that protected regions are part of it too.

Finally I reset with `clickCancelAtStep(0)`, run the indentation through to the end, check the result against the earlier indented text, and check that one `undo()` gives back the original page. That confirms the edit block keeps the whole change as one undo step.